When a firmware update fails, the update dialog stays open but still shows the warning not to switch off. That no longer applies. The user should instead be told that the update did not finish and that they should run the tool again now, because the controller may be left without firmware.

Today, start_update in the update dialog re-enables the close box once the update ends. It destroys the dialog when g_update_dialog_state.updated is set. On failure it just falls through, so the dialog stays open and still shows the notice it showed during the update, which probably tells the user not to switch off. After a failure that advice is stale. The controller may have no working firmware, and the one useful step is to run the tool again, which finishes the job. I considered a separate message box, but the dialog is already open and can only be closed, so rewriting its existing notice text is the simpler place for the message.

The success branch gets an early return so it never touches a window it has just destroyed. The failure path then sets the text on IDC_NOTICE via GetDlgItem. That means the resource header needs IDC_NOTICE, and the dialog template probably has to give the notice control that ID instead of IDC_STATIC; I still need to check that. A test should pin down two things: after a failed update the notice reads "The update did not finish. Run this tool again now.", and a successful update still just closes the dialog.